The searcher works on a global, process-wide position stack: the tree positions array, the current ply counter, and free functions that read and change them implicitly. Because of this, only one search can exist at a time, and tests that examine single nodes have to poke at shared globals. Each searcher should own the positions it searches. Make, unmake, move generation and loading the root should work on a stack that is passed in explicitly, and tests should be able to reach the searcher's own stack. Search results must stay the same.

The searcher today reads `TreePositions[0]` for the root's side to move and for preparing the evaluator, and it resets the global `currentPly` to 0 both in `Think` and after `WriteBackPrincipalVariation`. It makes moves through a local helper, `MakeMoveOnCurrentPly`, that looks at `CurrentPosition().side` and calls the global `MakeWhiteMove` or `MakeBlackMove`. It unmakes with a bare `UnmakeMove()` and collects root moves with `GenerateLegalMoves(rootMoves_)`. Every one of these calls touches the same global arrays, so two searchers would corrupt each other. The hidden dependency also makes the code hard to test.

The make-move header is changing to take a `PositionStack&` in `MakeMove`, `MakeWhiteMove`, `MakeBlackMove` and `UnmakeMove`. Unmaking becomes `--stack.ply`. My local helper repeats logic that tests also spell out inline (`side == kWhite ? MakeWhiteMove : MakeBlackMove`), so I am moving it into that header as `MakeMoveOfSideToMove(stack, move)` and deleting the copy in this file. The searcher gets a `positions_` member and reaches the root through `positions_.Root()` and the current node through `positions_.Current()`. Where the code reset `currentPly`, it now sets `positions_.ply = 0`.

I am passing the stack explicitly rather than keeping a global and just wrapping it. The point is ownership: each `Searcher` has its own stack, and the free functions stay free but get the stack as an argument. Another option is to make everything member functions of the stack. That would change far more call sites, and the templated move generators that tests now call as `GenerateCaptures<kWhite>(position, buffer)` fit better as free functions taking a position.

There are a few edge cases. In `SearchRootMove`, the side must still be read from the root before the move is made, because the recursive `Search<kBlack>`/`Search<kWhite>` is chosen from it. `WriteBackPrincipalVariation` makes several moves in a row without unmaking them, so it must still reset the ply to zero at the end; setting `positions_.ply = 0` keeps that behaviour. When there are no root moves, the mate/stalemate branch reads `kingAttacked` from the owned root, so the root has to be loaded into `positions_` before `Think` runs. The parts of `Search` and the move picker that read the current position also need a look, since the picker now takes `Stack().Current()` as its first argument. Anything that still refers to `TreePositions` or `currentPly` will fail to compile, which helps find leftovers.

Other changes follow from this. Searcher needs a `Positions()` accessor, because tests reach the stack through `TestSearcher().Positions()` and load roots with `LoadSearchRoot(Stack(), ...)`. The test helpers in the position tests get a shared `Stack()`. The tests should show that the existing mate-in-two and mate-in-three results are unchanged. They should also show that a stalemate inside the tree still scores zero when the node is set up on the searcher's own stack, that the move picker still yields each legal move exactly once, and that perft counts stay correct on the explicit stack.